With equivalent models scaled in, the model panel's axes stretch as far as any equally good model goes, often decades beyond the model's own values and depths. The model being edited ends up squeezed into a corner. Equivalence should widen the axes by about a decade at most.

Today SCALE_MDL, when LEQ is set, takes every scaled equivalence row's values and interface depth into the ranges. If the bottom is not found to deepen, it then raises DMAX straight to SND.ZEQBOT. Models that fit as well several decades out therefore set the span. In the test, a model with depths 10 and 30 m gets a depth axis of about 0.45 to 550. My fix is to record the ranges just before the equivalence rows and, once they are taken in, clamp the result to a decade beyond that record. The ZEQBOT step also needs a cap, at the bottom depth times the same reach, but only for a usable model with more than one layer. Otherwise it keeps ZEQBOT.

The guards are that values are clamped only on the first axis, and only for a positive, ordered range. Depths are clamped only when DMIN is positive and not above DMAX. The test should now pin the depth axis at 0.9 and 330 after padding. It should also confirm that the LEQ-false case still gives 33 and that fixed-parameter models are still left out.